The benchmark suite times the class, subject and personal analyses against raw queries, but it does not cover the statistics table of a test (成绩统计表). That table now counts absent, exempt and cheating marks according to the class's statistics rules, so it does more work than before. A benchmark should time computing the table for test 1 across every subject and building the sheet that is shown. It should also time the equivalent raw queries, so regressions in the table can be seen at each class size.

The benchmark file has pairs of benchmarks. One side runs a real analysis through mod().Conn after openClass and then calls closeClass. The other side, named _Raw, issues the same queries through a RawDb on classDb, and each pair is sized by byStudents. The statistics table has no pair yet. It is worth timing now because the subject analysis, the class analysis and the report cards are being made to count the way the table does. That brings in the score marks (缺考, 免考, 作弊) and StatsRules such as cheatAsZero and absentNoRank.

For the analysis side I fetch test 1 with Exams::fetch once, outside the timed loop. If the fetch fails or finds no test, I skip with an error and still close the class so the fixture is left clean. Inside the loop I call Analysis::statsOf with default StatsRules, then pass its result to Analysis::statsSheet with the title 成绩统计表. The sheet goes through DoNotOptimize. If statsOf fails, I skip with its message and break. I use default rules, not rules loaded from the database, so the runs stay comparable whatever the fixture stores. The file needs the StatsTable and TestRecord headers.

For the raw side I issue roughly what the table reads: the tblTestInfo row for 考试号 1, every subject column of tblScore1 ordered by 学号, and the velmora_score_marks rows for test 1. The gap between the two then shows the cost of the counting and the sheet building. Whether the raw side matches exactly what statsOf reads, for example which columns and which filters, still needs a look. These are benchmarks, not tests, so correctness is left to the figuresByHand and sameCountsEverywhere tests.